Comments and test helpers say "host path" for a path like "/fd" that the program turns into its DOS form. "Host" is vague and clashes with other meanings. The code should call these POSIX paths consistently, so readers of the mailer-file and FD/IM handling know what kind of path is meant.

The header comment on parseMailerFile says a "host path" starting with "/" becomes its DOS form on a drive of files. The comment on the KORVANE_MAILER loader says the variable names a file by a "host path". The code they describe is just as loose. mailerDirectoryOf is documented as taking FD or IM "as a host path", and detectMailer's note on error 76 says the same. The behaviour is fine: a leading "/" goes through dosPathOf. Only the name is unclear, because "host" could mean the machine, a network host or the test fixture. "POSIX path" says exactly what is meant, a slash-rooted path as opposed to a DOS path with drive and root.

This is a pure rename with no change in behaviour. For the word to be the same everywhere, the test helper TestPlatform::host needs to become posixPath, and all its callers need updating. The setup test's SetupHost fixture also reads oddly next to it, so I'll rename it to SetupSession. The existing tests already pin the behaviour. They only need to build and pass unchanged apart from the names.